Several test helpers and tests open Windows files and events through raw handles and close them by hand. When a fatal assertion fires or something throws between opening and closing, the close is skipped. The handle leaks and can keep a file locked or shared-denied for the tests that run after it. Examples are the file-time and file-size helpers, the locked-file backup test and the window-thread fixture's events. Each handle should be closed on every exit path, with the tests' behaviour unchanged, so one failure does not cascade into unrelated ones.

Right now `SetWriteTime` and `SetFileSize` call `CreateFileW`, check the result with `ASSERT_NE(..., INVALID_HANDLE_VALUE)`, do their work and end with `CloseHandle`. The backup test `AFileThatCannotBeArchivedStopsTheRunBeforeAnythingIsDeleted` opens `Locked.dat` with no sharing, runs `RunPrepare`, then closes the handle before checking the message. `TWindowThread` creates two manual-reset events in its constructor body and closes them at the end of its destructor. Every one of these relies on control reaching the explicit `CloseHandle`. A gtest `ASSERT_*` returns from the current function, and an exception unwinds past the close, so any early exit leaks the handle. A leaked exclusive lock on a file in a temp folder is the worst case, because it can break cleanup and later tests for reasons unrelated to the test that failed.

The fix I want is ownership. Each handle goes into an RAII wrapper that closes it in its destructor, exposes the raw value through `Get()`, can be tested for validity in a boolean context so that `ASSERT_TRUE(file)` replaces the `INVALID_HANDLE_VALUE` comparison, and can be closed early with `Reset()`. I need two flavours, `TFileHandle` and `TKernelHandle`. `CreateFileW` reports failure with `INVALID_HANDLE_VALUE`, while `CreateEventW` returns null, so one wrapper with a single notion of "empty" would treat a failed event as valid or a failed file as valid. Keeping them apart makes each `ASSERT_TRUE` mean what it says. The same wrappers are being used in the other test files, so this file should include that header too, which still needs a look.

In the two helpers the handle can simply live until the function returns, so it stays `const` and the trailing `CloseHandle` goes away. The order is unchanged there: the work on the file happens first and the close happens at scope exit. The locked-file test is different. The lock has to be gone before the assertions that follow, so the handle is non-const and I call `locked.Reset()` where `CloseHandle` used to be. That keeps the point of release identical on the normal path and still closes the handle if an assertion ends the test early.

For `TWindowThread` I move the event creation into default member initializers: `const TKernelHandle FReady{CreateEventW(...)}` and `FRelease` likewise. Both are declared before `FThread`, so they exist before the constructor body starts the thread, and `Run` can use `FReady.Get()` and `FRelease.Get()` safely. On destruction, members go in reverse order. The destructor body already joins `FThread`, so the events are closed only after the thread has stopped using them, which matches the old manual closes at the end of the destructor. If the thread fails to start, the events are now released instead of leaking.

Edge cases are mostly about the failure path. If `CreateFileW` fails, the wrapper holds `INVALID_HANDLE_VALUE`, reports false, and the assertion ends the helper without trying to close anything. A `Reset()` followed later by the destructor must not close twice, which the wrapper has to guarantee. Every use site that passed the raw variable to a Win32 call now needs `.Get()`, including `SetFileTime`, `SetFilePointerEx`, `SetEndOfFile`, `SetEvent` and `WaitForSingleObject`.

No behaviour under test changes, so the existing tests should pass exactly as before. That is the check that matters: the backup test still reports the file error for `Locked.dat`, and the window-thread tests still close, hang and release as before. The wrapper itself deserves its own small tests. They should check that a failed open reads as false, that `Reset()` closes once, and that destruction closes the handle, so a regression in it does not silently bring the leaks back.